The screen sources for the billing calculation ("apuração") and their test fixtures are not laid out consistently. Some lines go past the column limit the rest of the project keeps to. Short member functions sit on one line in some files and are spread over several in others. Include order differs from file to file. We want these files to match the project's formatting style, so that later diffs show only real changes and reviews stay readable. The behaviour of the screens and tests must not change at all.

This is a formatting pass only. In the main screen file the includes for the screen header, the rqx52000 client and the busy animation are in reverse alphabetical order. The registry key constant runs past the column limit. So do the ternary that fills edtNmFilial in InitialBranch and the CheckResultServ call in ServerPayload. The other screen files and the test fixture have the same issues: long QStringLiteral calls, long range-for headers, and one-line bodies such as medCdFilialChange and FormCreate. The limit looks to be about 100 columns, judging by where the wrapped lines break. The project's clang-format setup still needs a look to confirm that.

I'd rather run the formatter over all the affected files than wrap lines by hand. Hand edits would drift again, and a formatter run is easy to repeat and to check. Sorting the includes alphabetically within the first block is fine here. The busy animation header is the only one from contracts in that block, and none of these headers should depend on another one being included first. I'll still build to confirm that.

The risk lies inside string literals. The registry key and the ini text that setProgramFolderValue writes must stay byte for byte the same. That means wrapping only around the QStringLiteral call and never splitting the literal itself. The existing tests for screen layout and the fixture should pass without any change. A clean build plus the unchanged suite passing is the real check. No new test is needed, because nothing the code does should change.